Before each Tallowin cost run the old "ProIn.dat" is deleted, but whether to skip that on a resumed run is decided by peeking at the session journal separately from how the launcher run is itself replayed. The deletion should follow the launcher's own decision exactly: it happens only when Tallowin really runs, never when its recorded status is replayed.

Today `evaluateObjective` calls `removeStaleCostFile` unless `replaysNext("launcher")` says the next journal record is a launcher run being replayed, and only then calls `runCommand("Tallowin.exe")`. That guesses, outside `runCommand`, what `runCommand` will decide. If the two ever disagree, a resumed run either loses the "ProIn.dat" that its replayed Tallowin left behind or keeps a stale cost file before a real run. The peek also deletes the file before `runCommand` flushes the console. So I want `runCommand` to take an optional `beforeRunning` callback, defaulting to nullptr, and call it in the branch that really calls `std::system`, right before it. Then `replaysNext` has no users and goes from the journal code and its header.

The callback is a plain function pointer, so I wrap the exit-on-failure in a small `removeStaleCostFileOrExit`. Other callers of `runCommand` keep working through the default, though I still need to check them. A test should resume a session killed while Tallowin hangs and confirm the left "ProIn.dat" survives replay, while a fresh run still removes it first.